A draw that is held in several sittings, or that is cut short because the program crashes, cannot be picked up where it stopped. When the draw has stored results, entering it again asks only whether to start afresh and delete them. The operator must either wipe the evening's winners or give up. Entering should offer a third choice: go on with the stored winners kept. Those winners should be out of the pool where their award allows no repeat, and the last round should be on the board. Starting again should stay possible, but it should be harder to do by accident and should leave a backup behind.

Today EnterDraw counts the stored results with ResultStore::countForDraw. If there are any, it asks a single yes/no question with No as the default. If the answer is yes, it calls deleteForDraw and opens MF(drawId). The session always starts afresh, so nothing can be continued. I'll replace the yes/no with askChoice offering three answers, 继续抽奖, 重新开始 and 取消. Continue is the default, and Cancel is what escape gives. Choosing Continue sets a draw::Entry of Continue and skips the delete. Choosing restart keeps the old yes/no as a second confirmation, still defaulting to No, and then calls data::BackUpBefore(backupreason::Restart). If either of those fails, EnterDraw returns without entering. The delete now runs only when the entry is Afresh, which covers both "no earlier results" and "restart confirmed". Its failure message stays the same.

I pass the entry to MF instead of having MF look up the stored results itself. MF keeps its old constructor, which delegates with Afresh, so other callers don't change. DrawSession::start takes the entry too. On Continue it removes the stored winners of no-repeat awards from the pool. It marks the session finished if no award is left, or if the winners could not be read, since then it might draw them a second time. MF shows lastRoundBoard when continuing. WithdrawResults and the new path share RemoveWinners, so both match winners the same way. I keep the restart confirmation under the choice, rather than dropping it, because a single misclick should not erase results. I take the backup only after both answers, so cancelling writes nothing.

Tests should pin these cases. Continue keeps the rows and opens the screen without duplicating anyone from a no-repeat award. Cancel on either prompt leaves everything untouched and opens no screen. A failed backup aborts the restart with the results intact. A draw with zero earlier results still enters afresh without asking. A benchmark is also worth adding: time to the first roll tick when continuing a draw with many stored winners, set against entering the same draw afresh.